The layout code and its tests call free helper functions in PascalCase, such as ComputeLayout. That clashes with the lower-camel-case style used for ordinary functions elsewhere in the project. Rename the layout entry point to computeLayout and bring its test file into line, so the naming is consistent and the layout tests build against the renamed function.

Today the layout header declares ComputeLayout in the pagesift namespace, and the arithmetic test calls it in two places. One is designedWindow, which uses a fixed 12255 by 12015 twip window with the status bar top at 10785. The other is tinyWindows, which is data-driven over width and height with the status bar top at zero. I am renaming the function to computeLayout in the header and in the definition, along with helpers in the form code such as connectItems and connectControls. The test still names the old symbol, so it would stop compiling unless it is updated as well.

The only change needed here is the call name. The designated-initializer arguments and every assertion stay exactly as they are, so the tests keep checking the same values. Those values are the tab strip, pane and progress rectangles, and the non-negative widths for tiny windows. That is the point: the tests should pass unchanged in substance, which shows the rename altered no arithmetic. Any other callers of the old name in the project still need a search.